When an edit receives the focus by Tab, from code, or when a form is first shown, it should select its whole text so typing replaces it. When the user returns to a form from another window, the focused edit should keep its caret and selection as they were. A click should still place the caret where it points.

Today, on WM_ACTIVATE without minimization, TForm gives the focus to activeControl_ through SetFocus, or calls SelectNext(nullptr, true). An edit cannot tell whether it is being reached anew or handed back after the user switched windows. I want the edit to select all on WM_SETFOCUS, but not when the form is only restoring the focus. So the form needs to say which case it is in. I'm adding restoringFocus_, exposed through a const RestoringFocus() accessor, and shownAnew_, which CM_SHOWINGCHANGED sets when the form shows. On activation, restoringFocus_ becomes !shownAnew_ for the duration of the SetFocus/SelectNext call, and both flags are cleared afterward.

I prefer flags on the form to having the edit inspect the activation message, because the edit only sees WM_SETFOCUS. Separately, TEdit must skip the select-all while a WM_LBUTTONDOWN is being handled, so a click places the caret. Tests should cover three cases. First, Tab into an edit selects all. Second, switching to another window and back keeps the caret. Third, the first show of the form selects all.